In radius mode, an arc whose chord is longer than the diameter should be shortened to exactly a half circle. Today the result misses by a visible amount. The end is shortened to 2r along the chord, but rounding to floats can leave it a hair too long. The code then treats that as no circle at all and pulls the end back further. The centre ends up about 1.4% of the radius off the chord, and the sweep ends up short of 180°. The tests hide this behind loose tolerances. The arc should be a true half circle, accurate to hundredths.

In arcOfRadius, the geometry runs in double, and points are stored as TPointF floats. When the chord exceeds 2r, the end is set to single(S + along * 2r). The code then recomputes half from the rounded end and checks half > r. Converting the end to float can lengthen the chord by a tiny amount, so that check fires on what is really an exact diameter. The end then gets pulled back by kPullBack (0.9999). The test comment says this moves the centre 1.4% of the radius off the chord. That is why the "longer chord" case in the arc tool test carries a centreTolerance of 0.3, and why every case allows 2 degrees on the sweep. The script test that draws a semicircle likewise allows 0.2 on the centre and 2 degrees on the sweep.

I'll allow a small slack in that comparison: half > r + kRoundingSlack, with the slack at 1e-4 mm. That is about the error a float point can carry against the double value. The pull-back stays for chords that are really too long. I'm not removing kPullBack or doing all the geometry on unrounded doubles. The stored end is a float either way, and the centre computation must still cope when half slightly exceeds r. That part of arcOfRadius still needs a look, so that it clamps rather than returning no circle.

For the tests, I'm dropping the per-case centreTolerance field and checking every case's centre to 0.01 and its sweep to 0.01 degrees. The longer-chord case now expects a centre of {22, 26} and a 180° sweep. In the script test, the centre tolerance tightens to 0.001 and the sweep tolerance to 0.01.